Writing an impaired sequence to a file runs the impairment chain more often than it needs to. The chain is opened with a separate pass just to measure the packets' power for the SNR, and the measuring pass then runs the chain again. The memory allowed for keeping the impaired samples between the measuring and writing passes is also fixed at 256 MiB. The impaired file-writing call should accept the same generate options as the other calls, including a configurable limit on memory for kept samples. When the samples are kept, the SNR power should be measured during the chain pass, not in a pass of its own. Output must stay bit-identical.

Today `measure_levels` compares the sequence length against a file-wide `kKeptBytes` of 256 MiB. When the length fits, it mallocs a float buffer holding I and Q interleaved. It then walks `each_block`, rounding each block into that buffer and adding its levels. The writing pass reads from the buffer and skips the impairment chain. That limit cannot be changed by a caller. Worse, `orv_11a_sequence_impaired` always passes `GenerateOptions{}`, so the impaired file path ignores whatever options a caller holds. `orv_11a_sequence_with` takes options but passes no impairments at all. Separately, `impaired_open` measures the SNR's noise power in a pass of its own, so an impaired write costs a power pass, a measuring pass and possibly a writing pass through the expensive early stages.

The header now splits the chain into two halves. `impaired_chain_next` runs up to the channel and sums the SNR power while `power_pending` is set. `impaired_finish` adds the noise, sine and IF stages. `impaired_settle_power` sets sigma2 either from those sums or from its own pass. The header says both routes give the same value. This lets the measuring pass do double duty when the samples are kept. I write a `measure_kept_chain` that rewinds and runs the chain half into `kept`, then settles the power from the sums. It then walks `kept` block by block through `impaired_finish`, `round_block` and `add_levels`, and marks `kept_whole`. The chain's early stages run once for the whole call.

The limit moves into `SequenceCall` as `kept_bytes` and is set from `options.kept_sample_bytes` in `sequence_call`. I still need to check that the default `GenerateOptions` carries the old 256 MiB value, so that the C entry points behave as before. For the options-taking path, I add an impaired variant that takes options and the impairments pointer. `orv_11a_sequence_with` and `orv_11a_sequence_impaired` both forward to it, so the three file-writing entries share one body instead of two copies of the lambda.

I ask `impaired_open` to defer the power only when `output_mode == 0`. That is the mode whose write can come from the kept floats. The block-handing call `orv_11a_sequence_impaired_blocks_with` passes false. It never keeps samples, so deferring would only push the power pass somewhere less convenient. The header says deferral happens only without a DC offset, because that stage needs the power earlier. `power_pending` can therefore be false even when I asked for it, and `measure_levels` must check the flag rather than assume.

Several edge cases fall on the fallback. The sequence may be larger than `kept_bytes`, including the zero in the struct's default. The malloc may fail, or nothing may be pending. In each case I call `impaired_settle_power` with the block buffers before `each_block`. If the power is pending, that runs its own pass and rewinds. If not, it does nothing, and the old behaviour holds. Any out-of-memory from the chain or the settle returns false from `measure_levels`, as before. I must also keep `kept_whole` false if `measure_kept_chain` bails partway, which it does by returning before setting it. The `kept` buffer is still released by the call's cleanup.

A test should pin down byte-identical files for an impaired sequence in output mode 0 in three cases: the kept-and-deferred route, a `kept_sample_bytes` too small to keep anything (forcing the settle's own pass), and a configuration with a DC offset (no deferral). The reported levels such as the peak-to-mean ratio should match too. Mode 1 and the blocks call should give the same samples as before. `orv_11a_sequence_with` with a plain sequence should be unchanged.